When a window closes and pending news is delivered, the news can be told while a freshly created main window exists but is not yet visible. The user then misses the news, or it appears before its window does. News should wait until the main window is actually on screen.

Right now the WindowClosing destructor takes the pending news from the installed WxUserInterface and, in a CallAfter, calls TellNews right away if the interface is still installed. If a main window was created in the meantime but is not yet shown on screen, the news is presented against a window the user cannot see. That is the timing problem. A fixed delay or a second CallAfter would only guess at when showing finishes. Hooking onto the window's own transition to visible is reliable. So I check mainWindow_ as a wxTopLevelWindow. When it exists and IsShownOnScreen is false, I hand the telling to a helper, NewsOnScreen::Tell, which runs it once the window is on screen.

The deferred callback has to check installed against null again, because the interface may be gone by then. If there is no main window, or it is not a top-level window, or it is already shown, the news is told immediately as before. NewsOnScreen may still need to be written, probably with a show-event binding that fires once. Tests should pin down two things: news waits for a hidden new main window and appears exactly once when it is shown, and news is dropped without error if the interface is uninstalled first.